The start-up module keeps its own private state behind a set of setter seams: set-up mode, the command line, a host object for the windows, a registry reader override and an upgrade override. Every test has to install these and then reset them in TearDown, and forgetting one leaks state into the next test. The windowing side also has to implement a dedicated host interface just to be called back. I want the start-up state and its window callbacks to come from the application's shared services, so tests and screens configure one place. Nothing should be shown when a screen hasn't provided its part.

Today modMain holds file-level globals: g_setupMode, g_commandLine, g_host, g_reader and g_upgrade. Each one has a setter. Main() reads the command line, may switch set-up mode on, and then calls g_host->showWizard or showLogin. It returns early when no host is installed. CloseDatabase asks the host to unload every window except wizConfiguration, frmLogin and frmMenu. CheckShortDateFormat uses g_reader when one is set. RunUpgradeDataFile uses g_upgrade when one is set. The tests construct a StartupHost subclass, call setHost, setSetupMode and setRegistryReader, and must undo all of it in TearDown.

The cause of the friction is that this state belongs to one module but is effectively process-wide configuration. The project already has a Services object in platform/Services.h, probably reachable through services(). It appears to carry setupMode, commandLine, a registry pointer and a command table with get, add and run. Moving the state there is the natural fit. The fixtures can reach it as `services` and probably reset it per test, so the manual teardown goes away.

I could keep StartupHost and just store a pointer to it in Services. That would still force the windowing side to implement a whole interface for three calls. Named commands are better: "ShowWizard" as void(bool, QString), "ShowLogin" as void() and "UnloadWindows" as void(QStringList). Each screen registers only what it owns. A missing command simply means nothing is shown, which matches the old "nullptr shows nothing" contract.

The upgrade override becomes the "UpgradeDataFile" command. RunUpgradeDataFile falls back to modUpgrade::UpgradeDataFile when that command is absent. I'll also add RunCloseDatabase, which runs a "CloseDatabase" command if one exists and otherwise calls CloseDatabase. That lets tests intercept a close done on behalf of a replace or upgrade. The constants for these command names go in the header, together with a description of each signature. ShowLogin becomes a public helper so other code can raise the login window the same way.

There are some edge cases to watch. Main() no longer returns early when there is no host. It still promotes s.setupMode before the switch, as it did before, so set-up mode gets set even when nothing is displayed. Each wizard branch has to check that the command is present before calling it. The command line must still be parsed only when not in set-up mode, reading it from s.commandLine. CheckShortDateFormat should take services().registry when it is non-null and otherwise build a real RegistryReader.

Beyond this file, I need to remove the StartupHost header and its uses. The test fixtures move to a shared RecordingStartupWindows helper built on services. That helper registers the commands and records "wizard:opening", "wizard:datafile" or "login", along with the path and the kept list. The wizard fixture gains a local setUpgradeDataFile that adds the command. The MainTest fixture gets a setCommandLine wrapper. Other callers of setHost or setCommandLine, probably in the application start-up, still need a look.

The tests should pin down several things. The first window shown is correct for a first run, a missing file, a -resetdb switch and an existing file. The command line is honoured only on the first pass. A relative -open path resolves against the working folder. The datafile page receives the native path. CloseDatabase keeps exactly those three windows. An installed upgrade command is the one used, and a failing one leaves the wizard on its last page.